The feature page tests carry the recorder list's media-flag mapping as a long switch over feature codes, which is hard to read and hard to compare with the real mapping. The well-formedness checks on descriptors run only for a single DVD+RW drive, in a test that mostly exists to check current features. A page that fails to read is quietly treated as if its bits were off. Every drive the tests set up should have each listed page checked. The mapping should read as data. The current-feature test should check only what its name says.

Today `SupportFlags` in the `FeaturePagesTest` fixture asks a recorder for its supported feature pages. It reads each page through `IDiscRecorder2Ex::GetFeaturePage` and feeds it into a switch that inserts flag numbers. Some cases insert on presence alone. Others test a byte and mask through a small `bit` lambda, and that lambda returns false when the read failed or the descriptor is too short. So a page that does not read simply yields no bit-dependent flags, and the test never notices.

Separately, `DescriptorsAreWellFormedAndCurrentFollowsTheMedium` adds one DVD+RW drive. It checks that the feature list is sorted and that every descriptor is at least 4 bytes long. It also checks that the first two bytes encode the feature code and that the total length is 4 plus the additional-length byte d[3]. Only then does it get to current features. That coverage holds for one media type only, and the test name mixes two concerns.

I'll turn the switch into a constant table of rules. Each rule gives a feature, a byte, a mask and a flag, and a mask of 0 means the feature's presence suffices. The mapping then reads line by line: 0x1E gives 1, 0x1F gives 4, 0x27 and 0x37 give 3, 0x2D and 0x2E give 2 plus 3 on byte 4 bit 0x02, and so on down to 0x41's bytes 9 and 17. A feature can match several rules, as 0x2F does with 9, 11 and 10, so the loop goes over every rule rather than stopping at the first. I considered keeping the switch and just adding checks. But the table is shorter and easier to check against the recorder list's own mapping, and one place to edit beats twelve cases.

Next I'll move the well-formedness checks into `SupportFlags`. They run for every drive index that `SupportFlagsMatchWhatEachDriveWrites` covers, up to the BD drive at index 3, not only the DVD+RW one. `SupportFlags` returns a set, so it can't use ASSERT. I'll use EXPECT and fold the length, code and size checks into a single EXPECT_TRUE, streaming the feature code so a failure names the page. The size-at-least-4 test comes first in that conjunction so d[0], d[1] and d[3] are never read out of range. GetFeaturePage returning kS_OK also becomes an expectation rather than a silent fallback. The rule loop still guards `d.size() > rule.byte` before reading a bit, so a short or failed page can't index past the end even after an earlier expectation has failed.

With the descriptor checks moved, the second test shrinks to the current-feature part and gets a name to match, `CurrentFeaturesFollowTheMedium`. It only needs the `IDiscRecorder2Ex` from `Recorder(0)`. The rest of its body, asking for 0x2A and 0x2B with current set to true, stays as it is.

What the tests should pin down stays the same: the exact flag set for each drive kind must match what the recorder list computes. Beyond that, every advertised page must now read successfully, with a matching code and consistent length, on every drive kind. That is strictly stronger than before. If some drive's descriptor was off and slipped by, these tests will now catch it, which is the point. The fixture probably relies on `<algorithm>` for `std::is_sorted` already, since the old test used it, but that include is worth a quick check.